When another program leaves bytes in a synced .ics file before BEGIN:VCALENDAR or after the END line that closes the calendar (blank lines, a comment, a stray trailer), our edits drop them. Splitting a series writes the file without them, so undo cannot give the file back byte for byte. Even our own undo checks are written to overlook this. These bytes belong to the other program, not to us. Any change to any item in such a file should write them back where they stood, and undo should restore the file exactly, whether items are edited one at a time or as the whole file.

Today libical skips whatever sits outside the calendar, and no component owns those bytes. So whenever we rebuild a file from the parsed tree, with IcsKeptLines::write and its marked copy of the original lines, nothing carries them along. The undo checker in the fuzz-style helper even admits this. It compares files through withoutTrailers, which cuts each file after its last END:VCALENDAR line, because a series split writes the file without its trailer. On the per-item side, IcsItemCut refuses to cut a file that has text before the calendar and leaves it whole. That pushes such files onto the whole-file path, and that path loses the bytes too.

The cause is that the outer bytes are not tied to any item, so neither the per-item path nor the whole-file path has a place to keep them. I want IcsKeptLines to find the calendar's bounds itself. It will take the first line whose name is BEGIN and whose value is VCALENDAR, count nesting depth through later BEGIN and END lines, and stop at the END that brings depth back to zero. It stores the physical lines before that span and after it, byte for byte, and a new writeFile puts them around the written body. Lines outside the calendar must also skip the usual marking, since marking is meant for properties libical reads. They go into m_marked as they are, folded like the other lines that are not marked. The whole-file write path in the store probably has to switch to writeFile, and I need to check where write is still called on a full file.

One alternative is to keep tolerating the loss and leave the checker's trailer exemption in place. That only hides a real loss of another program's data. Another is to keep IcsItemCut leaving such files whole, but the whole-file path has the same gap, so both paths need the fix. Once the outer bytes are kept, text before the calendar no longer has to send a file down the whole path.

The cut still has to refuse files that libical could read differently from how we cut them. That covers a component after the calendar, a stray END after it, a continuation line that would fold onto the calendar's closing END, and an END before the calendar. All of these stay whole. When an item is put back, its recorded place may now point into the trailing bytes, for example when the other items got shorter. In that case the item has to go after the last component and never among the outer lines. Line-break style and a byte-order mark should not be disturbed. Keeping the physical lines, not re-emitted logical ones, handles the line breaks.

The checker's withoutTrailers goes away. An undo with nothing written since must give every file back exactly as it was.

For tests, the IcsItemCut unit test should pin down that an edited item is put back between the outer bytes unchanged. Restoring a removed item should give the original file, and after a neighbour grew it should go after the last component. A place that now falls inside the trailing lines should land after the last component. The new refusal cases belong in the "left whole" list. At store level I will loop over files with a trailer, some with a leading blank line, with one item and with two. I will run one of them both with item cuts and whole via setItemCutsForTesting. Each run does a split of a series with future events retitled and, where the file has another item, a rename and a delete of it, and each must keep the outer bytes. Each undo must match the file before the change. Last, undo after another program changes a different item in between must keep that change, with the outer bytes where they were.